The simulated desktop has no mouse capture, so code that grabs the mouse during a drag (for example a splitter) cannot run against it. It should support SetCapture, ReleaseCapture and GetCapture with Win32 semantics. Capture should stay with one window until it is released or that window is destroyed.

The Desktop already tracks focus_ and active_ and clears them in Destroy. It has nothing for capture, so the win32 shim cannot offer SetCapture or GetCapture. I'll add a capture_ field next to the others. Desktop::SetCapture stores the handle and returns the previous holder. It stores 0 when IsWindow fails, so a stale handle never becomes the capture. ReleaseCapture is just SetCapture(0) returning TRUE. GetCapture reads the field. Unlike SetFocus, this sends no messages. Real Windows would send WM_CAPTURECHANGED, but nothing here needs it yet, so I'm keeping it minimal.

The edge case that matters is destruction. Destroy must reset capture_ when the captured window goes away, or GetCapture would hand back a dead handle. I'll check equality only, not ancestry as focus does. The test should cover four things: the first SetCapture returns 0, a second SetCapture returns the earlier window and takes capture over, ReleaseCapture clears it, and destroying the holder leaves GetCapture at 0.